The convolution dialog reads the layer header tag by hand, copying bytes at fixed offsets to get width, height and type, and it does this differently in different places. The preview code only checks that the tag could be read, while the file check only looks at width and height, so a header with a bad type or a mask with a broken header can get further than it should. The dialog should judge the input and mask headers the same way the other tools do, through one common reading of the header. Width, height and type should all be checked in one place.

In this dialog the layer header is read by hand. `Dispatcher` pulls 24 bytes of `TAG_LAYER_HEADER` for both the input and the mask. It only fails if `GetTag` fails, then takes the type from offset 12 through the local `HeaderType`, and guards `isComplexType` with `isValidType`. `IsValidRDPFile` reads the same tag again, copies width and height from offsets 4 and 8, and rejects only when one of them is not positive. The type is never looked at there. The mask's header bytes are read into `maskHeader` and then never used. So three places decode one structure, each with its own idea of what a good header is. The kernel job, the derivative job, the tool frame and the fringe tool each have their own copy of the same offsets too.

My plan is to have all of them go through `LayerHeaderOf`, which hands back the width, height and type or nothing at all. The removed fringe reader already rejected widths or heights under 1 and invalid types, and I expect the shared reader to enforce the same rule. I still need to confirm that, because two things depend on it. First, `isComplex` can drop its `isValidType` guard only if a header with a bad type never comes back from `LayerHeaderOf`. Second, `IsValidRDPFile` can shrink to a single `!LayerHeaderOf(path)` test only if the helper checks width and height. With that, `kHeaderBytes`, `kHeaderTypeOffset` and `HeaderType` go away, along with the byte copying.

This tightens behaviour in two places. The preview used to go ahead whenever the tags could be read. It will now show the not-accessible text when the input or mask header has a zero size or an unknown type. A file whose sizes are fine but whose type code is invalid will now fail `IsValidRDPFile` and get the existing error message, where before it passed. Both changes seem right, since the job would refuse such a file later anyway. Once these edits are made, `<cstring>` and `<cstdint>` may no longer be needed here; `<array>` is still used for the statistics buffer, so that one stays.

Tests should cover a missing header tag, a header with width or height of 0, one with an invalid type, and one complex and one real valid type. For each, the preview should show the not-accessible text or set `isComplex` correctly, and `IsValidRDPFile` should reject or accept to match. A valid input paired with a mask whose header is broken should also give the not-accessible preview.